When the disk fills up, the service history switches itself off for the rest of the session. The write that found no room is dropped, every write after it is dropped too, and the user gets the same message as for a broken file. A full disk is usually brief, so nothing should be lost. Writes should wait in memory, in order, and go in by themselves once there is room. The window should be able to show that the disk is full and when it is not. The history server's reachability should also be reported even when there is nothing to send.

Today `Post` runs a job only while the store is `Ready`, and it reports `failed` once the store stops being ready. Every job after that returns at the first check. SQLite's "database or disk is full" therefore ends history exactly the way a corrupt file does. The job that hit it is lost, and so is everything queued behind it. I want to treat a full disk as a state to wait out, not as a failure. So I branch on `HistoryStore::State::Full` right after a job runs.

When a job leaves the store `Full`, I keep that job in a list, start a retry timer, and emit `full()`. Any later `Post` that finds the list non-empty appends its job to the list instead of running it. That keeps writes in the order they were posted, which matters because events and `EndVisit` depend on the visit that `BeginVisit` created through the shared id. I emit `full()` only from `run`, and `run` is reached only while the list is empty, so it is said once per episode. `retryKept` calls `Resume()` on the store and replays the list from the front. It stops at the first job that is full again, and it drops each job only after that job succeeds. Once the list is empty it emits `written()`. If the store breaks in some other way during the retry, the kept jobs are cleared and `failed` is said as before. For this to be correct, each job has to be one transaction, or harmless to repeat. A job cut short by the disk then leaves nothing half-written and can run again in full. I keep to that rule and state it where the replay happens.

The timer is created as a child of the worker before `moveToThread`, so it moves with the worker and fires on the writer's thread. Its interval is a constant, and a setter lets tests shorten it. In the destructor I make one last retry before deleting the store, so writes that are still waiting get one more chance.

`SendKept` needs changes too. If it marked visits as sent while earlier writes are still waiting, it would be writing out of order onto a full disk, so it sends nothing while the list is non-empty. The current code also opens the server lazily, only when there are unsent visits. That means a dropped connection is never noticed, and reachability is never reported while there is nothing to send. I move the server check into `checkServer`, which runs on every call. It reopens the connection when `Check()` fails, which covers a server that restarted. It emits `serverReachable(bool)` and resets `m_serverSaid` whenever the server answers, not only when at least one visit was sent. A send that fails partway also reports the server as unreachable.

On the other side, the recorder connects `full`, `written` and `serverReachable`. It probably needs its own handling of the disk-full state and of server status, and that still needs a look there. For tests I add `RunNow`, a blocking call that runs a job on the writer's thread outside the queue. A test can then change the writer's own connection.

The test caps the writer's connection with `PRAGMA max_page_count` set to the current page count. It posts a visit, twenty events of about 1500 characters each, and an end, then flushes. It must see `full` exactly once, `written` zero times and `failed` never. A separate reader must open the file and find fewer than twenty events, which shows nothing half-written blocks it. After the cap is lifted, the retries should bring in every event in its original order, emit `written` once, and still never emit `failed`.